The fake SMTP server used in the mail tests can only answer at once, go quiet, or hang up. It cannot act as a server that is slow but still replies. Without that, the tests cannot check that the client waits out a late answer within its limits rather than treating it as a failure, which matters now that timeouts carry a timed-out error.

The fake server's answer routine reads markers in the scripted reply string. One marker means hang up, which closes the socket and returns false. A trailing stall marker means answer the first part, then stop reading. I add a leading pause marker: the server waits one second on a steady_timer and then answers with the rest of the reply. I have it recurse into answer, so a pause can be combined with the other markers.

The session loop also reads the reply to follow state. It checks for "334" to step through AUTH and USER, and for "354" to enter data mode. With a leading marker those prefix checks would fail, and the fake would lose track after a paused 334 or 354. So I strip the pause marker into a string_view before those checks and still pass the full reply to answer. A test should pin down that a paused 354 still puts the fake into data mode. It should also show that a one-second delay under a longer client limit succeeds, while a shorter limit fails with the timeout.